The database-info dialog test types a version string whose filtered result is "123456", the same as the version already stored in the layout. The test would still pass if the dialog ignored the typed version and kept the old one, or if it mangled a leading zero. The test should use input that yields a version clearly different from the existing value and that starts with a zero. That way it really proves the new version is filtered, truncated, shown and saved.

Right now the second dialog interaction in AsksUntilAllThreeTextsAreGiven retypes the version field with "1a2.3-4１ 5x678". It then expects Shown to end in "|123456" and the layout's databaseVersion to hold "123456" followed by a NUL in its first seven bytes. The filtering behaves as the expectation implies: letters, dots, dashes, spaces and the full-width digit are dropped, and only the first six ASCII digits survive. The problem is the starting data. request.shown begins with "Old|LongAuthor|123456", so the old version is also 123456. Every version assertion passes whether the edit took effect or not.

I want input that runs through the same filtering and truncation but ends up with a different result. "0a2.3-4１ 5x978" keeps all the same junk characters and the full-width １. The digits that survive are 0,2,3,4,5,9,7,8, and truncation leaves "023459". That differs from 123456, and its leading zero catches any path that turns the version into a number and drops the zero. The trailing 7 and 8 still check that truncation stops at six.

The expected value has to change in three places. These are the Shown check inside the lambda, the databaseVersion comparison (still seven bytes with the terminating NUL), and the third entry of request.shown, where the dialog reopens with the values just saved. That third entry is now the strongest check: it shows that the saved version, not the original one, is fed back into the next prompt. The name, author and empty-field prompt checks stay as they are.